The PAN editor's timing harness builds its test statement without the party counts that a real import now stores. Its timings therefore measure the slow fallback path, not the list a user actually opens. The harness database should match what an import leaves.

The harness opens a transaction and fills Tran with generated rows for many parties. It sets PartyRef on every row whose rowid is a multiple of 997, commits, and then times the chosen view. The import now calls RecordPartyBuckets after storing its rows. Without that record, PartyList probably steps a page at a time through the index, so the numbers say nothing about bucket paging.

I could rely on KeepPartyBuckets making the record when the database is opened, but the harness should match the import exactly. So I call RecordPartyBuckets(fx.db()) after the PartyRef update and before tr.commit(), the same place the import and the deductee fixture put it. The header says it works in one transaction, so I still need to check that it behaves inside an open one. A check worth pinning is that the list reports pagedByBuckets() as true for the harness database.